The plain, unsigned client can only read images by whole URL and check connectivity. It has no way to send an ordinary request to the agent API, so the agent's staff password change, which is neither encrypted nor signed, cannot be made. I want the plain client to send such requests as form fields to the agent host. They should use the same progress overlay, no-network toast and list-refresh behaviour that the signed client's request variants already have. Screens should receive the reply text on the main thread, and any failure should end in the toast, not in a callback.

Today this header declares only getNetImage and isConnectionAvailable. The signed client has POST variants that show a progress overlay, run quietly, or drive a list's pull-to-refresh. The plain road has nothing like them. The password change on the agent API cannot go through the signed client because it is plain form data, so it needs its own path here. I will mirror the signed client's variants: doPost with an overlay, doGet, doPostForDownRefresh and doPostForNotLoading. I will reuse NetUtilSign::Parameters and its no-network message instead of defining new ones. The GET and the quiet POST use a text with two exclamation marks, so I expose that text as a second constant.

I don't want to open a fresh connection per call. Requests go through a NetworkEngine made for the agent host, held once behind a mutex in a NeverDestroyed holder, because a request may still complete while the program exits. The engine is rebuilt only when URLConfig::agentBase() no longer matches its hostName(). That lets tests point the agent at a local server and back again. All four public calls funnel into one private send that takes a Variant. Parameters come in as a pointer, and null means GET, so I avoid four copies of the same flow.

Edge cases come first. If there is no connectivity, isConnectionAvailable already toasts, and send returns without calling back. If the agent address yields no operation, send toasts the no-network message and returns. The overlay shows only for the WithProgress and Get variants. It closes after the callback runs, and the reply is handed over as optional text that is empty when it is not UTF-8. On failure, the refresh variant needs to stop the list's header and footer. NetUtilSign::endRefreshing is private, so I move it to public. The list is held weakly so that a list that has gone is skipped.

Other pieces must follow. The program's idle check should count the engine's pending operations, not only the transport's in-flight requests. Scripts need that so they don't run ahead of a request the engine hasn't handed over yet. The tests need the agent host pointed at the merchant test server, restored afterwards, and a backend reset for each test. A test should show that a POST arrives as a plain form at /Api/Alipay/modifyStaffPassword. It should also check the event order: overlay with no label, then the reply text, then close. Injected faults should end in the toast with no reply.